The fuzz target for the model reader checks that inputs are refused cleanly or read into a valid model, and then runs a bounded search. It never exercises writing a model's discrete states out as a timed graph, so crashes in that path go unnoticed. It should cover that too, without becoming slow.

Today LLVMFuzzerTestOneInput parses the text, refuses it with a FILE:LINE: message or builds a model, and then runs lu::search_model under fuzz::guarded with p.limit set to 300. Nothing writes the unfolded state space. I want one more guarded step that builds a tck::data_model from the parsed model (passing -1, which I take to mean no extra bound) and calls tck::write_unfolded into "u.tg", with the failure reason going into a local string. The header comment has to say that the target now does this.

Unfolding has no limit of its own that I can pass, so I gate this step on fuzz::small_numbers(text, 50) and return 0 early for anything larger. Only this new step is skipped, since the search still runs first. The output file needs a writable place, so I create a fuzz::scratch_dir named "tck_fuzz" before the call, and it is probably cleaned up when it goes out of scope. A refusal from write_unfolded, reported through why, is a normal result and not a fault. As with the search, a run that the model stops should end inside guarded as a refusal.